The test fake for file dialogs records each request and answers it, but it drops the window the dialog was opened over. In the playlist export/import dialog, the file and folder pickers should open over the main window, since that dialog may not be placed on screen yet. Tests have no way to check which window a dialog was parented to. The fake should record the parent window of every request so a test can assert on it.

Right now FakeFileDialogs implements the four IFileDialogPrompter calls. Each one ignores its QWidget parameter and passes only the FileDialogRequest to next(). next() appends the request to requests and takes the first queued answer. An empty answer means cancel, and GetOpenFileNames splits the answer on line breaks. So a test can see the title, folder and filter, but not the owner. The owner is exactly what changes in CPlaylistExImportDlg, which now passes m_frame instead of this to PromptOpenFileName, PromptSaveFileName and PromptExistingFolder. That dialog also now starts in QDir::homePath() when no file is chosen, and the existing requests list can already check that.

The smallest fit is to give each override a named owner and pass it through to next(). next() then appends it to a new public owners list next to requests. The two lists grow together, so owners[i] pairs with requests[i], and that holds for cancelled or unscripted dialogs as well. I considered putting the owner into FileDialogRequest itself, but that would widen a production type only for tests. A parallel list keeps the change inside the fake. I also need to update the header comment so it says the window is recorded too. A test should open the package browse or the folder pick and check that owners.last() is the main frame, not the export/import dialog.